When an older data file already contains the same reference number twice in R_RefList, the upgrade cannot add the unique index on numbers. Today the whole upgrade stops there: the file stays at format 1 and every later upgrade step is skipped until someone fixes the duplicates by hand. One bad data quirk should not hold back unrelated upgrades. Such a file should reach the current format, stay readable with its plain index, and get the unique index on its own at a later start once the duplicates are gone.

Right now the upgrade treats the unique-index step as a gate. When a format-1 file already holds a duplicate RefNumber, that step cannot succeed, so the code leaves the Format value in I_DbInfo at 1. The file keeps R_RefList_Date and R_RefList_Item and stays readable, but every step after that one is never applied. The tests pin this behaviour today: oldFileGetsTheUniqueIndex expects Format 1 after the failed attempt and DataFile::FormatVersion only after the duplicate row is deleted and the connection is closed. twoProcessesNumberLettersApart, on an old file, expects Format 1 too.

I want to separate "format reached" from "index built". The upgrade should carry on past the index step, set Format to DataFile::FormatVersion, and record in I_DbInfo that this step is still owed. I plan a row named 'Deferred' whose value is the step, which is "2" here. I choose this over holding back the version number, because the version has to mean that the later steps ran. Otherwise a blocked step would block everything after it. At each start, if that row is present, the code retries the index. Once the duplicates are gone it creates R_RefList_Number, drops the plain R_RefList_Item index it replaces, and deletes the row. If duplicates remain, the file keeps its plain index and the row stays, so nothing is lost and the retry is cheap. The startup code that decides whether to retry probably needs a look too, since it can no longer key off the format number alone.

The tests should pin down the following. After the failed attempt the plain indexes stay, Format is current, 'Deferred' reads "2", and all five rows are still there. After the hand fix and a close, the indexes are R_RefList_Date and R_RefList_Number and no 'Deferred' row remains. In the two-process test on an old file, exactly one 'Deferred' row should be left, and a fresh file should have none.